Reading a whole file into memory takes ordinary heap blocks, so filling a fresh buffer of tens of megabytes before a bulk load is slower than it needs to be. File buffers should come from the large-block allocator the line store uses, so that big loads get cheaper.

ReadWholeFile sizes its buffer from st_size plus one for regular files, or from 65536 for others. It allocates capacity + 1 chars with new[]. When the buffer fills, it grows to capacity + capacity/2 + 65536 and copies across with memcpy. The result goes into FileBuffer::data and is handed on, probably to BulkLoad and LoadBulk. Those now expect a platform::ByteBlock, and FileBuffer::data becomes one too. So the plain new char[] no longer fits, and it would also miss the huge-page mapping that makes filling a large fresh block cheaper.

I swap both allocations for AllocateBytes, keeping the same byte counts, because the deleter must record the size for FreeBlock. For the growth path I could reach for ResizeBlock, as Reserve does, but keeping the memcpy is the smaller change and behaves the same. The spare NUL byte after the end must stay. A test should read files on both sides of the growth step, including a non-regular one, and check the contents and the NUL that follows them.